The Team Roster screen gives no sign that a team's roster breaks the league's limits. A team that lacks exactly the required number of active players, or carries more players than the roster maximum, cannot play a game, and the user only learns this once a sim stops. The screen should show the active and total counts against both limits. It should mark them clearly, with a short explanation, whenever the team could not play.

Right now Reload in frmTeamRoster builds the TeamRosterTable and puts its title into the summary_ label. It then fills the roster view, the line-up and the buttons, and nothing on the screen compares the team's counts with kActiveRoster or kMaxRoster. The season code is starting to act on illegal human rosters: Begin Season asks first, and a Sim that is stopped offers to open Team Roster. The screen the user is sent to therefore has to show what is wrong. I'll add a second label, counts_, named lblCounts, to the top row after the stretching summary. Reload will fill it with RosterCounts from season/roster_checks.h, text such as "13 of exactly 12 active / 15 of at most 15 on the roster". I'll use RosterCountsLegal to pick the style: plain when legal, bold dark red when not, with a tooltip that states the two limits and the fixes (injured reserve, activate, sign, cut). The text and the legality test both come from the shared checks, so the screen always agrees with the sim.

Reload runs after every move on the screen, so the style and tooltip have to be cleared back to empty when the team becomes legal again. Otherwise a fixed roster would stay red. The header needs a Counts() accessor and the member. A test should make a team illegal, for example one active player short through PlaceOnIR, and check the label's text and red styling. It should then reactivate the player and check that the styling and tooltip clear.